Saving the high-score file through ReplaceFileAtomically reports failure by returning a text, where an empty text means success. Every caller has to remember to check that string, and a caller that ignores the result loses a failed write without a sound. The wanted outcome is that a failed step cannot be passed over by accident. The message saying which step failed and why, in words, must still reach the player or the console as before. The contract that a failure leaves the existing file untouched and the temporary file removed must also hold.

Today ReplaceFileAtomically creates a uniquely named temporary file beside the target, writes the bytes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs, closes and renames. On any failure the abandon lambda closes the descriptor if it is still open, unlinks the temporary file, and returns Failure(what, error). Each step returns that string, and success returns an empty string. This convention lets a caller drop the result with nothing to stop it. It is also the same problem the command-line parsing is moving away from with its own exception.

I am switching to throwing an exception type, FileError, derived from std::runtime_error and declared in the header, with the Failure text as what(). The function becomes void. The abandon lambda now throws after its cleanup, so the call sites no longer need return. That keeps the cleanup in one place. Order matters: the close and unlink must run before the throw, and they do because the throw is the lambda's last statement. The failure to create the temporary file throws directly, because there is nothing to remove yet. The final sync of the folder stays best-effort and never throws, as the comment says. A [[nodiscard]] attribute on the string return was another option, but it only gives a warning and still leaves the empty-string convention in place.

Callers have to change. SaveHiscores catches FileError and turns e.what() into its NotSaved message. The seeding tool catches it, prints it and returns 1. Tests should make each FileOps step fail in turn (MakeTemp, Write with an error, Write returning 0, Fsync, Close, Rename). Each test should check that FileError is thrown with the expected step text, that no temporary file remains and that the original file is unchanged. They should also check that a failing folder sync does not throw.